When a filter condition's template puts a value inside a LIKE pattern, the query builder does not always treat the user's text literally. It escapes the text, and adds the ESCAPE clause for parameters, only when a separate re-scan of the condition's SQL expression also concludes that the value sits in a like pattern. When that re-scan disagrees with the template, characters such as % or _ in the text act as wildcards. Any scalar text value in a like position should match literally, in both the inline-value and the parameter paths.

Today `AppendValue` and `AppendParam` only escape when `P.Like` is set and `EscapesLikeValue(C, P.Value)` also holds. That helper calls `TQueryBuild::InLikePattern` on `C.GetSQLExpr()` with the value count and index, and then checks that the value is a `vkScalar` whose type is in `ZVStringTypes`. The template piece already records whether it is a like position. So the builder asks the same question twice, once from the parsed template and once by re-scanning the expression text. Where the two answers differ, probably with unusual templates or index mapping, the value goes into a like pattern unescaped, or a parameter gets no escape clause.

I plan to trust `P.Like` in both builder paths and keep only the value-shape test. I'll pull that test into a small local helper, `IsOneText`, so the builder and `EscapesLikeValue` share one definition of "a single text value". I'm not changing `InLikePattern` itself. `EscapesLikeValue` still needs it for callers that have no template piece, and it stays, with the cheap shape test now run first. The edge cases stay as they are: list values and non-string types in a like piece are still passed through unescaped. In `AppendParam` the escape clause is still added for every single text value in a like piece, whether or not the text actually contains special characters.

Tests should cover the following. A text value containing a wildcard in a like template is escaped inline. The same value as a parameter gets the dialect's escape clause. A numeric or list value in a like piece stays untouched. `EscapesLikeValue` gives the same results as before for existing conditions.